The options rules test suite does not directly cover the strategy names or the pass-count handling. That coverage sits only in the dialog suites, which reach it through the controls. A wrong name for a position, a missing out-of-range guard, or a pasted negative pass count taken as a real limit would fail only indirectly, or not at all. These rules need their own tests.

The header comment in this test file says the dialog suites drive the names, presets and pass texts through the controls, so the rules file leaves StrategyName, PassText and PassLimitOnOk untested on their own. I want each of them pinned here, where a failure points straight at the rule. That leaves only the threshold presets and their text to the Advanced dialog's tests, and the opening comment has to say so.

For StrategyName, a test should check all five positions in order ("Xtreme!", "Intense", "Longest match", "Huffman only", "No compression"). It should also check that -1 and 5 give nullptr, so both bounds are covered. For PassText, a test should check that an enabled limit of 25 reads "25", while an enabled 0 or a disabled limit gives empty text. Joining the results with separators keeps that to one assertion. For PassLimitOnOk, a test should check that an enabled 25 stays 25, a disabled one becomes 0, and a pasted "-4" becomes 0, meaning no pass limit. That last case is the edge case worth a comment of its own.